The p-y criteria do two jobs in one call. They compute a branch of a curve, and they also write that branch's block straight into an open report file. When the data is bad they throw an error stop. Because of this, the criterion tests have to set up temporary folders and files, read them back, and catch exceptions just to check a curve or a warning. The unit system is also passed around as a bare integer. Criteria should return the branch together with a check result, so that the report block can be produced on its own and tested in memory.

Today `PYCriterion::branch` takes the properties, the site, the `UnitLabels` and an `OutputFile`. It returns a `BranchCurve` and writes the block itself, and it throws `ErrorStop` when the data cannot make a curve. The shared test helper `runBranch` therefore opens an `OutputFile` in a `TempFolder`, commits it and reads the file back. It selects units with an int where +1 means English and -1 means SI. Meanwhile `BranchSite::unitSystem` is an int where 1 means English and 2 means SI, so the two conventions already disagree. A weak-rock zero-strength test has to wrap the call in try/catch and then confirm that the file stayed empty.

The interface is changing so that `branch(properties, site)` returns a `BranchResult`. That result holds a `Branch` (the curve plus a `BranchEcho` with the heading values) and a `CheckResult`. A report function, `writeBranch`, builds the block from the echo. I prefer this to keeping the writer parameter and adding a status flag. Keeping the writer would still tie every curve test to file I/O. It would also leave the question of partial output on a stop unclear, whereas a failed check now simply carries no branch. The unit system becomes the `UnitSystem` enum on the site, and `unitLabelsOf` supplies the labels.

In this helper, `runBranch` takes the site by value, sets its `unitSystem`, calls the criterion and copies both the curve and the check. Only when `check.passed()` is true does it write into a `MemoryOutput` and split the text into lines. On a failed check, `text` and `lines` stay empty, and that replaces the old "file is empty" assertion. The includes move to `format/text_output.h`, `format/unit_labels.h` and `report/py_curves_report.h`. I am also adding a `curveProperties` builder that converts phi from degrees, since the clay tests and probably others build the same struct by hand. The callers in the rock and clay tests change from -1 to `UnitSystem::SI`, and their stop test now reads `check.status`, `consoleLines` and `reportLines`.

The tests need to pin down several things. The block text has to stay identical column for column under both unit systems. The weak-rock stop has to report `CheckStatus::DataError` with the same console warning and a single report line. Tests that only concern multipliers move to a separate properties test file.